Several test assertions pass unit fields such as order, suppression and status straight from gUnit into gtest comparison macros. Other checks in the same tests already wrap fields in ByValue. These direct comparisons should read each field the same way, so the tests compile and report consistently whatever the field's underlying representation.

In the counter-battery test, most checks already go through ByValue, for example shotsFired, weaponShots[0] and men. A few still hand the raw member to the macro: order in an ASSERT_EQ, suppression in an EXPECT_GE, and status in another EXPECT_GE. gtest's comparison macros take their arguments by reference and print them on failure. A field that is probably a bitfield, packed or otherwise wrapped type can then fail to bind, or print badly. ByValue is the helper the file already uses to copy such a field into a plain value, so I'm wrapping the remaining three the same way. I prefer that to casting at each call site or changing the unit struct.

The same mismatch shows up in the end-of-phase, bombardment and computer-side tests, so the fix goes there too. Expected values such as ORDER_NONE, STATUS_DESTROYED and the 17 floor stay as they are. The streamed failure messages are unchanged as well. The assertions should check exactly what they checked before. Only how each field is read changes.